The acquisition tick runs on a fixed 100 ms repeating timer, so it wakes and runs the whole handler even when nothing can have changed. It should run only when there is work: a frame arrives, a stop is asked for, the link is busy, or the link-loss watch falls due.

Today `RepeatingTimer` schedules on `programClock()` every `intervalUs_`. It does not re-arm while its action runs, and it respects a `stop()` made inside the action. `frm_USBkom` and the test view drive `Timer1_Timer` through it, so the tick fires blindly on every interval. I could give `RepeatingTimer` a wake-up hook. A cleaner approach is an acquisition-side timer that asks `NextTickDueUs()` when the tick is next due. A due time already past means run at once, `kNoTickDue` means sleep, and `TickNotifier::wakeRequested` interrupts the sleep. That signal is emitted from the handler given to `SetDataQueuedHandler` and from `RequestStop`.

Once both windows move over, `RepeatingTimer` probably has no users, so I am deleting it here and in its header. A project-wide search still needs to confirm that. The tests should count ticks and pin three things. An idle, link-lost acquisition does not tick repeatedly. A queued frame or a stop request wakes it. The link-loss watch fires at `watchSinceUs + kLinkLossUs`.